The complaint card editor handles its date fields and its restricted fields unreliably. Whether a line edit is treated as a date field depends on whether its text equals the empty date mask when keys are wired, so a date that is already filled in is treated like ordinary text. The dates collected into the card values, and the "for report" date default, come from raw widget text, which may not match the empty-mask form the rest of the code compares against. The digit, phone and amount fields should enforce their rules consistently, using the shared editing rules other forms use.

Today `wireKeys` walks the form's controls and gives every `QLineEdit` not nested in a combo box the generic `KeyDownProcess` handler unless its text equals `EmptyDateMask`. That test inspects content, not kind: a date field that already holds a date when the card opens fails the test and gets the generic key-down handler as if it were plain text. After wiring, the incoming and outgoing numbers, the applicant phone and each amount field get per-keystroke filters (`KeyPressOnlyDigits`, `KeyPressPhones`, `KeyPressNumbers`). `Values()` then reads the date fields — incoming date, birth date, for-report date, `EditAw5`, the two act dates and the outgoing date — straight from `text()`.

The root problem is that being a date field is inferred from what the field contains at one moment. The stable property is the input mask: date edits carry one and the other line edits, as far as I can tell, do not. So the wiring test becomes `inputMask().isEmpty()`, which holds regardless of what is typed. That moves the risk elsewhere: any non-date line edit that has a mask would also skip `KeyDownProcess`. I need to check the form's line edits to confirm dates are the only masked ones.

Once a mask is the defining trait, raw `text()` is the wrong way to read these fields. `QLineEdit::text()` on a masked edit strips the blank characters, so an empty date probably no longer equals `EmptyDateMask`, and downstream code that compares against that constant or stores the string would see something different. I'll read every date through the shared `DateEditText` helper from `framework/ui/EditRules.h`, which I expect to return the same shape the old unmasked text had; I should confirm that before relying on it. Every date read in `Values()` switches over, as do `onDontRprtToggled` and the mouse-press branch of `eventFilter`, which both test the for-report date for emptiness and copy the incoming date into it. Both comparisons against `EmptyDateMask` stay, because the helper is meant to make that comparison meaningful again.

For the restricted fields I'll replace the keypress filters with `SetEditRule` and the `Digits`, `Phone` and `Number` rules. A keystroke filter only sees keys, so text arriving another way probably slips past it; a rule attached to the widget should cover that, and it puts this form on the same mechanism as the rest of the UI instead of private `TFormEdit` callbacks. I'm not removing the `KeyPress*` methods here, since other forms may still use them. That needs a look before any cleanup.

The setter side remains open. `onDontRprtToggled` and `eventFilter` still write with `setText`, and I'm assuming a masked edit accepts the string `DateEditText` returns; the loading code that fills dates from stored values probably needs the same review. The custom `EditDNpol` key-down handler, the combo-box and button wiring, and the skip of line edits nested in combo boxes are untouched.

Tests should pin down several things. A date field that opens with a date filled in must not receive `KeyDownProcess`. An empty date must be reported in `Values()` as the empty-mask form, and a filled one as its date text. Unticking "don't report" with an empty for-report date, or clicking into that field, must copy the incoming date. The digit, phone and number fields must reject out-of-rule input however it arrives, while valid values come through unchanged.